Today the end-to-end tests find their XML configurations with QFINDTESTDATA, which searches paths relative to each source file. Other tests locate data through the ZUNET_TEST_DATA environment variable instead. I want every test to resolve its data files the same way, from one shared test-data root, so fixtures can be moved and shared without breaking the tests.

The controls end-to-end test's StartUnit passes QFINDTESTDATA("controls.xml") to cRunnerEndToEnd::StartUnit. That macro searches near the test's source and build directories. The indicators and runner tests do the same for their own XML files, and tst_RunnerMain does it for its runnermain roots. The QML-facing read helper is different. It builds paths from ZUNET_TEST_DATA plus "/../", so it treats tests/ as its base, not the data directory. These two lookup schemes disagree and break when fixtures move. I will switch to the TestDataPath helper from tests/support/HexData.h, which probably resolves paths against ZUNET_TEST_DATA. The configs then live under a config/ subdirectory, so here the argument becomes "config/controls.xml".

Before relying on this, I need to check that TestDataPath actually reads ZUNET_TEST_DATA. I also need to confirm that controls.xml and the other XML files really sit under the data root's config/ folder, and that the variable is set for every test target. Any QML callers of read() must now pass paths relative to the data root instead of tests/. A quick test should show that the unit starts with the resolved config path. A missing file should fail loudly rather than hand over an empty path.